Today, if a curve, grain or wheels parameter holds text that does not parse, or holds values outside the graph or wheel, the overlay panel throws and the whole draw fails. Instead, the panel should show that control's default until the user edits the text. It should log one error naming the parameter and the reason, not one on every frame.

Right now the grain panel passes the grain_curve text straight to paramtext::read_grain_text, and the wheels panel passes its text to read_wheels_text. Both readers throw std::invalid_argument or std::out_of_range on a bad number or a value out of range. Nothing catches the exception, so it escapes draw() and fails the frame. The tests even assert that throw. The curves panel probably behaves the same way. I want a single helper on the panel base class, not try/catch copied into every panel. It reads the parameter text, runs a reader callback, and catches only those two exception types. On failure it returns false, and the caller falls back to its own default: load_defaults for grain, reset_wheel for each wheel.

Logging needs care because draw runs every frame. I keep a per-parameter map of the last text that was refused. I log only when an entry is new or the text has changed, and I erase the entry once a read succeeds. Other exceptions still propagate. The tests should check three things: each bad text gives exactly one ERR line, the default values are shown, and nothing is written back until an edit overwrites the bad text.